During a CD import, the progress window shows the full path of the folder being read. A deeply nested folder with long names makes the window grow wider. When the import comes back from a sub-folder, the panel still names that sub-folder and shows its count. The window should keep its width, show a long path shortened with the whole path available on hover, and always name the folder actually being read along with its count.

Today ScanCDDir writes paths::withTrailingDelimiter(Dir) straight into L_Directory. A long path therefore forces the label, and with it the dialog, to grow. After the recursive call returns, nothing resets the label or L_CountCurrent, so the panel keeps showing the sub-folder while the parent's remaining pictures are imported. I will give TF_CDImport a ShowDirectory method that stores the full path, puts it in the tool tip, and sets the label text to a middle-elided version sized to the label's contentsRect. I elide in the middle so the tail of the path, which names the folder, stays readable. Because the elision depends on width, I re-elide in resizeEvent whenever a path is stored. ResetProgress clears the stored path and the tool tip.

In ScanCDDir, after each recursive call, I call ShowDirectory again with the current Dir and restore countCurrent. A test should watch the panel at each picture's posting step and check several things. The window width must not change. The shown text must fit the label. The deep folder's text must contain "…" and end with its last component. The tool tips must be the full paths. After returning to the top folder, the panel must name it again with its own count while the total keeps rising.